Work windows opened in the main window's work area do not fit their room. On a small screen, or while the main window is not yet maximised, a work window can open larger than the work area. Its edges and controls then lie out of reach. There is a second problem. When a work window is maximised and another opens over it, the one beneath drops to a small frame, and it stays that way after the new one closes. Each work window should open within the room it will really have. A window it covered should come back maximised, as it was.

Today showInMdi adds the form to the area and shows it, maximised or not, at whatever size the form asked for. Without a work area it just shows the form. Nothing bounds the size. The area's viewport is also not a fair measure on its own. The main window may still be smaller than the room its screen gives it, and it will grow to fill that room as it opens. So I measure the viewport, and when the main window is not maximised I add the difference between ScreenFit::roomFor(main) and its current size. For a non-maximised sub window I take off its frame: twice PM_MdiSubWindowFrameWidth across, and the title bar height plus one border down. ScreenFit::fitInto then sizes the form to that room. Once shown, I bound a non-maximised sub window to the viewport as well, as a backstop. A bare top-level form goes through ScreenFit::fit.

When a window opens maximised over another maximised one, QMdiArea leaves the one beneath in a plain frame. Before adding the new one, I record the area's active sub window and whether it is maximised. I keep it in a QPointer, because the windows may close together, as CloseOtherForms does. In closeEvent I queue a single-shot on that window's own context. The queued call re-maximises it only if it still exists, is visible and is not already maximised. Queuing lets the area finish its own reaction to the close first. Binding the call to the window means a window that has been deleted gets no call at all. I do not restore a window that was not maximised.

The header needs the QPointer member and its flag, and its comment should describe the new behaviour. Tests should pin down three things. On the smallest test screen, an opened window fits the work area. A maximised window beneath comes back maximised. One that closed in the meantime stays closed.